When hidden_own_processes scans /proc for our own processes whose exe link it may not read, it opens and reads the status file of every such process. Most of those belong to other users. The scan should skip them cheaply. It must keep finding our own hidden processes, such as nginx master and workers started with a grant.

Right now the loop in hidden_own_processes tries readlinkat on each /proc entry's exe. It skips entries it can read, and it skips errors other than EACCES or EPERM. Every entry that is left gets its status file opened with openat, read with read_all, and parsed to check the uid. On a busy machine most unreadable exe links belong to root or to other users, so that means a lot of opens and reads for nothing. The /proc/<pid> directory is owned by the process's user. Running fstatat against proc_fd and comparing st_uid with self answers "is this mine?" without opening anything.

I keep the status-file uid check after it, so the cheaper test only filters. The status check still decides. If fstatat fails, for example because the process has exited, the entry is skipped, as a failed open already is. I need sys/stat.h for this. The similar hidden_program helper elsewhere probably wants the same pre-check. A test should still show both the nginx master and a worker as owners of the privileged port.